When the program is killed or receives SIGTERM, for example at logout, the simulator's temporary folders are left behind and pile up across runs. A SIGTERM should shut the program down the same way closing its window does. Leftover folders from earlier killed runs should be cleaned up at the next start.

Right now main sets the icon theme and then creates a SimulatorProcess, which for --simulate puts a simulated titrator on COM1 and outlives the main window's port. Cleanup probably depends on an orderly exit: the destructor, or a quit path reached from closing the window. A plain SIGTERM skips that path, and a SIGKILL skips everything, so the folders stay on disk. I want two fixes. First, at startup a static SimulatorProcess::removeStaleFolders sweeps away folders that dead runs left behind, before any new simulator exists. Second, a stack TerminationSignal object turns SIGTERM into the same shutdown that closing the window triggers.

I prefer converting the signal into a normal quit over cleaning up inside a raw signal handler. The handler can only safely do little, so routing through the event loop lets the existing destructors run. The object has to live in main, and it is declared before the simulator. TerminationSignal itself, its header and removeStaleFolders still need writing. removeStaleFolders must not delete the folder of another instance that is still running, so it needs some liveness check, perhaps the owning PID. Tests should pin down two things: a stale folder from a dead run is removed at start while a live one stays, and SIGTERM leads to a clean exit with the folder gone.